The three range queries on WaveBuffer (find_min, find_max and maxabs) each repeat the same span-resolution and folding loop. Only the combining step differs. That makes the shared rules easy to break in one query and not the others: an empty range returns a sentinel, and a range that reaches past the buffer counts the missing samples as zero. I want one place to define how a range is scanned, with each query stating only how samples combine. Results must stay exactly the same.

Today each of find_min, find_max and maxabs calls resolve() with start, len, size and whether data is non-null. Each seeds an accumulator with kEmptyMin or kEmptyMax and returns that value at once if the span is empty. Otherwise it loops i from s.from to s.to and combines data[i] into the accumulator. If s.readsOutside is set, it folds a final 0.0f in. The only differences are the seed and the combining expression: std::min, std::max, or std::max with std::fabs. Three copies of the boundary logic mean a later fix to the outside-reads rule could land in one query and miss the others.

I'll put a function template in the anonymous namespace next to resolve. It takes the range, the size, the data pointer, the empty seed, and a fold callable. The three queries become one-line calls with lambdas. A template parameter rather than std::function keeps the fold inlinable in this hot scan loop. For maxabs the lambda applies fabs to its second argument. So the trailing fold with 0.0f yields max(m, fabs(0)), which equals the old max(m, 0.0f). Min and max behave exactly as before, including the early return of the seed for empty spans.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests should pin the behaviour down. They should cover an empty or null buffer returning the seeds, a fully inside range, and a range partly outside the buffer. In that last case, minimum and maximum should be pulled toward zero, and maxabs of all-negative data should give the largest magnitude.